The actor helpers are awkward for the enemy types still to be ported. A shadow is described by four loose numbers passed at every call. There is no way to say a shadow should be hidden until the actor is nearly in view, and no way to scale a shadow for a bigger actor. A speed roll cannot carry a constant offset. The "come back from beside the field" placement is hard-coded inside the enemy update, with fixed edges. I want shadows described once and shared, an optional scale, offset rolls, and a reusable side-return that takes the field edges.

Today `shadow_radii` and `shadow_draw` take rx0, rx_div, ry0 and ry_div as separate floats. The player passes 8, 75, 3, 150 inline, and the tests pass the same four numbers. Nothing records where a shadow stops being shown. The player checks `PLAYER_SHADOW_LOWEST` itself, and falling enemies will need their own cutoff. `roll` returns `(rand() % range + base) / div` and has no additive term. `enemy_return_side` does the coin toss, the x from rand() % 640 at fixed edges (0 and 256), the facing, the speed and the y all inline.

I'll group the shadow numbers into an `EnemyShadow` struct with a `top` field. `SMALL_SHADOW` uses `-HUGE_VALF` for `top`, so it is never cut off; that is why the header needs math.h. `SMALL_SHADOW_IN_VIEW` uses -16 for the falling types. `shadow_radii` gets a `scale` that multiplies only the radii on the line, not the shrink with height, so bigger actors keep the same falloff. `shadow_draw` passes scale 1 and draws regardless of `top`; the caller decides whether the shadow is shown, as the player already does.

Adding `add = 0.0f` to `EnemyRoll` keeps existing aggregate initialisers valid. It applies in both the range-0 branch and the random branch. For the side return, I'll split out `side_x` and `side_return`, taking the left and right edges. The enemy update then calls them with 0 and `FIELD_W`. I need to keep the rand() call order the same: the coin toss, then the x draw, then the speed roll, then the y draw. That way seeded behaviour does not shift. The right-edge draw is now rand() % 640 plus `right_edge`, so the result depends on what `FIELD_W` is compared with the old 256; that needs a look.

The player's call and the draw test switch to `&SMALL_SHADOW`. The radii test keeps its values through the struct. It also adds a scale-2 case at y 74, expecting 14 and 5, which pins down that only rx0 and ry0 scale. A test for the roll offset and for the side return's sign and facing would also be worth adding.